Tests cannot build a data root in a folder with an unusual name, so nothing checks that file names are handled as file-system bytes rather than Latin-1 text. A data folder named with non-ASCII letters needs coverage: the file chooser, writing lists and recent-file entries must all work there.

The FoodTree helper builds its data root without letting the caller pick the folder name, so every test tree lands under the same kind of plain-ASCII path. To test a folder like "Gemüse", the constructor has to take a tag and pass it, with TempRoot::dataFolders, into root_. A default of "korva" in the header keeps existing callers unchanged. I prefer a tag on the constructor to a separate helper or a rename after creation, because the folder must carry the name before any data files are written. The new test can then ask for the chooser's folder, a saved list and a recent-file entry, all under that name.

There is a second, unrelated fix in the same file. FoodDataBase now reaches its entries through index(), so writeFoodFiles has to write writer.index().mutableEntries() instead of calling mutableEntries() on the database directly.